When a user opens a backup file (for example one ending in .bak) as a book, the app should treat that file as the book's file from then on. Its path should appear in the window title, the Save menu caption should name it, and it should head the recent-files history. Today a Save writes to that backup file without the app naming it as such, which misleads the user.

The open path probably treats a backup file differently from an ordinary book. It likely loads the contents but leaves the title, the Save caption and the history pointing at the previously saved book, or at nothing. A later Save still writes to the backup path, so what the UI shows and where the data goes disagree. The fix belongs where fileOpen_Click records the opened path. There, a backup should go through the same bookkeeping as any book: doc.path, windowTitle, the fileSave caption and the history entry. I prefer this to a separate "backup mode" because the user chose the file explicitly, and anything else has to reconcile two notions of the current file.

The test first saves a normal book.csv so there is a prior name the app could wrongly keep. It then copies the program's purslet.bak to old.bak in the home folder and opens it. After that it pins down four things: doc.path is the backup, the title is "Purslet [" plus the full path plus "]", the Save caption is "old.bak の上書き保存(&S)" (the file name only), and history entry 0 is the backup. I still need to check whether the automatic-backup code shares this path and must keep its own behaviour.